The VOX export benchmark times the whole-string path, which builds the full file in memory before anything is written. The real batch export now streams the file to disk in chunks. The benchmark should time that streaming path, so its figures match what users actually run.

Right now BM_VoxVsTwoExtractions times two cubic extractions. It then times the export by calling encodeVox and passing the returned string's data to DoNotOptimize. The batch writer no longer appends an encodeVox string to its ChunkWriter. It calls writeVox with the ChunkWriter directly. So the benchmark measures a buffer-everything path that the real export no longer takes, and the export-versus-extraction comparison is skewed. I keep the t1 and t2 timing points and time writeVox into a ChunkWriter. Its sink callback only adds up the byte count and returns true, so disk I/O stays out of the measurement.

Edge cases: a ChunkWriter probably holds bytes back until it is flushed. I flush inside the timed window so every byte reaches the sink before t2. I pass bytes to DoNotOptimize so the compiler cannot drop the work. As a check, the byte total should equal encodeVox(...).size() for the same terrain and palette. That also pins the new streaming encoder against the old string output.